Once the compositor bridge has been lost and later comes back, a second loss goes unreported, so the user and the log stay silent about a fresh outage. Each new loss after events have resumed should be reported again, while repeated reports of one outage stay suppressed.

In CompositorDesktop::start the bridgeLost handler probably records the reason in bridgeError_ and stays quiet while it is already set, so one outage is reported once. Nothing in the pointerMoved or modifiersChanged callbacks clears it, though. After the bridge recovers, bridgeError_ still holds the old reason, and a later loss looks like the same outage and is swallowed. I could add an explicit "restored" notification to CompositorEvents or have the driver clear the state on reconnect. Both would mean changes in the driver layer. Pointer or modifier events arriving are already proof that the bridge is alive, so I reset bridgeError_ at the top of both callbacks. The reset is cheap on every event. I'll add a short comment so the reset doesn't read as stray.

One edge case needs checking. The event callbacks and the bridgeLost handler should run on the same thread, or the shared optional needs guarding. A test should use a fake driver to emit a loss, then a pointer or modifier event, then a second loss, and expect the bridgeLost callback twice. Two losses with no events between them should still produce one report.